The absolute value of a number element is computed in two places, the Abs operator and the remainder/division code, and they disagree on floats. Remainder uses fabs, while Abs clears the sign bit. Both should share one definition, so that |x| behaves the same everywhere: −0.0 becomes +0.0, a NaN keeps its payload, and a signed integer's MIN wraps to MIN.

Today AbsFn::apply branches by itself. For floats it calls clear_sign_bit, and for signed integers it does x < 0 ? wrapping_neg(x) : x. The division and remainder header carries its own `absolute` template, which calls std::fabs for floats and a local wrapping_abs, built on wrapping_sub(T{0}, d), for integers. fabs probably gives the same magnitude, but nothing promises it leaves a NaN payload untouched, and the two copies can drift apart. I will place `absolute` in the sign-bits header. Its float overload uses clear_sign_bit, since that is exactly "every other bit stays", and its signed-integral overload uses wrapping_abs.

wrapping_abs moves into the wrapping header, rewritten in terms of wrapping_neg. The sign-bits header then includes the wrapping header. The remainder code drops its local copies and includes the sign-bits header instead. It also switches its −1 divisor cases to wrapping_neg. AbsFn just calls absolute. Tests should pin down −0.0 → +0.0, NaN payload bits kept, and MIN → MIN for I32 and I64, both in Abs and in the remainder paths that use |d|.